When a listing is read back from its JSON form, only string cells that repeat the cell above are reused. Numbers, dates, zeros and nulls that repeat down a column are parsed again on every row, and each copy takes its own memory. Large listings repeat exactly these values constantly: the same issue date, a zero tax value, an empty cell. Every repeated cell of any type should be recognised and shared with the cell above. A value that only begins like the one above, such as 31 after 3, must still be read as itself.

In readRowSequence I keep previousTexts, the raw JSON text of each cell in the row above. Today that text is stored only for non-null String fields; every other cell stores an empty view. When the input at the current position starts with the stored text, I seek past it and append previous[column] instead of calling readCell. For strings a plain prefix test is enough because the closing quote ends the token, so "01" cannot be mistaken for a prefix of "01 ". Numbers carry no such terminator. A prefix test would treat 31 as a repeat of 3, and 1970.935 as a repeat of 1970.93. That is why the shortcut is limited to strings today.

To extend the shortcut to every cell, I will factor the test into a small helper. It checks that the token is non-empty and that the text at start begins with it. It also checks that the token ends the value: the next byte must be a comma, a closing bracket or whitespace, or the token must run to the end of the text. With that boundary check, previousTexts can hold the sliced text of every cell, including null. A "null" above a "null" then reuses the null QVariant from the row above, which is harmless. Dates also go through readCell with the midnight cache, so reusing the cell above gives the same value without a second parse. Column counting and the wrongRow checks are not affected.

The test should pin down the cases: a row repeated exactly, then a row whose values start like those above but are longer ("01 ", 1970.935, 31), and null rows mixed in before and after ordinary rows. After fromJson the rows must equal the originals.